The day, week and month totals count every entry in full, including one planned for later today that has not started and one still under way. The figure shown should be the time actually worked so far. A future entry should count nothing until it starts, and an entry in progress should count only from its start up to now. Otherwise a planned afternoon inflates the total before any of it has been worked.

Today the layout totals add up the clipped length of each entry within the day, whatever the current time is. The day layout test case already carries a `now` field, which defaults to 18:00 on the test day. Some entries in these cases end after that time, and some cases look at a day that lies after it. Those cases only pass because the total ignores `now`. Once the total is capped at the present, each entry's counted part has to end at the smaller of its end and now, and count zero if that falls before its start. The existing expectations would then break. So I move the default `now` a week past the test day, so that every finished entry is plainly worked time. The clipping case with the 15-pixel hour gets a `now` on the next day, and the two clock-change Sundays in 2026 get a `now` of 1 November 2026, after both.

The new behaviour needs its own cases. With `now` at 15:30, one case has a 9–10 entry and a 16–17 entry, and its total should be 3600. Both blocks are still laid out, so layout is untouched and only the total changes. A second case has a 15:00–16:00 entry, which should count 1800. The month and week tests need the same treatment. The month spring-Sunday case probably moves to 2025 so that it lies before its fixed now. The week title test fixes the clock to the following Monday.